When a scan cannot read, hash or record some files, it logs a warning for each one, but the final report still says "Scanned N files", as if everything worked. A user who only reads the outcome never learns that files were left out. The end-of-scan report and the log should both say how many files failed. Separately, a scan should not lose records just because another program briefly holds the database lock.

Right now `scan` loops over the files. Any exception from reading, hashing or recording one of them is caught, logged as "hash failed for …", and the loop moves on. After the run is closed and the thumbnail pass finishes, the Done report uses the size of `result` only. A failure is therefore visible only in a per-file warning line. The count of failures is never carried to the place where the outcome is read. I'll add a `failed` counter in the catch block. When it is above zero, I'll append ", F could not be recorded" to the Done message and log one summary warning giving failed out of `n`. The message stays unchanged when nothing failed, so clean scans report exactly as before. I'm not throwing here, because the contract is that bad files are left out and the rest are kept.

A likely cause of these failures is another SQLite connection holding the write lock. The connection and queue changes (a busy handler and BEGIN IMMEDIATE for writes) deal with that side. Tests need to pin down both things. The vanished-file case should produce the new message and the summary log line. A lock held by another connection during the loop should end with all 3 files recorded and a clean "Scanned 3 files". The header comment for `scan` needs to describe the new report.